There is no test showing that turning statistics on in the configuration file actually does anything from end to end. We need coverage that, with stats=true read from the file, the index the configuration builds counts offered files. It should also show that the periodic maintenance chore then appends those counts as a line of the statistics log. Without it, a break anywhere between the setting and the log line goes unnoticed.

The configuration tests so far check what loading sets, such as defaults kept when the file is missing. None of them follow stats=true through to its effect. I want one test in the LoadConfigurationTest fixture that loads a [server] section with stats=true and type=substring. It asserts that statistics.enabled is set and that a fileIndex exists. Then it initialises the index and has a test client offer files twice: three numbered files, then one more that starts from 10. After that it runs a MaintenanceTask step by step, 180 calls to runOnce, so it reaches the step that writes statistics. This drives the real chore as its thread would, instead of calling a statistics writer directly. That way the wiring from setting to chore is what gets tested. The test needs the index test support, MaintenanceTask and Statistics headers.

The test should pin down the exact line in Statistics::kFileName: "1,0,4,0,0,2,0,0\r\n". That is sequence 1, zero clients, four files, two offers, and zeros for everything else. Statistics is global state, so I take() it at the start to clear earlier counts. At the end I have the client leave the index, disable statistics and reset the sequence, so other tests are not affected.